The batch CSV writes the Bayesian figures in shortest round-trip form. The same case then gives different text on Linux and on Windows, because their maths libraries differ in the last bit of the exponentials. The bayes_ columns should be written identically across platforms, rounded to a sensible precision. A test should enforce this.

Today AppendBayes writes each finite Bayesian value with AppendShortest, which uses std::to_chars in shortest round-trip form. That prints every bit of the double. The p is only accurate to about 1e-8 and the bounds to 1e-4, so the trailing digits are noise that varies by platform. I'll add a separate writer that formats with std::chars_format::general at ten significant digits, which is well above the stated accuracy. It shares the decimal-character swap with AppendShortest through a small helper, so I keep AppendShortest for the other fields and don't change every column's precision. A tie exactly at the tenth digit could still round differently, and I'll note that in a comment. A 32-character buffer still holds ten digits, a sign, a point and an exponent.

In TestBatchBayes::rows I'll check every bayes_ column. I take the mantissa before any 'e', drop the leading zeros, count the digits that remain, and verify there are at most ten. Empty fields for uncomputed cases pass this check trivially.